Scripted sessions can press keys, move the pointer, capture frames and close, but they have no way to record what the program sounds like. A script should be able to name a raw sound file, written into the session's folder, that receives the run's audio one presented frame at a time, in step with the fixed clock. The output then matches the frames frame for frame and is reproducible. Bad script lines for this should be refused with their line number, like other bad commands.

Right now Session counts presented frames by bumping an atomic in FramePresented, and derives Milliseconds and Counter from that count when the script fixes a step. Nothing outside Session learns that a frame was presented, so nothing can render exactly one frame's worth of sound at the moment the clock moves. The script also has no command for sound, so there is nowhere to name the output file.

I want a script line, sound followed by a file name, that is parsed like capture: a plain file name, here ending in .raw, with no path parts. It only makes sense on a fixed clock, so it must come after the step line. The parser should say "line 1: 'sound' needs a 'step' line before it" when it comes first, and "'sound' takes a plain file name ending in .raw" for something like ../a.raw, giving the right line number. Session gets SoundFile, which returns the folder joined with the name, or an empty path when the script records nothing. For timing I prefer a single listener, set with OnFramePresented, over having the audio code poll Presented. The listener is called from FramePresented after the count is bumped, so it sees the clock already moved on. An empty function clears it. FramePresented moves out of the header into the source file because it now does more than one thing, and the header needs <functional>.

The tests should pin down both refusal messages with their line numbers, the joined sound path, and the order of events. With a 20 ms step and five presented frames, the listener should read 20, 40, 60, 80, 100 from Milliseconds. The existing input and capture expectations have to hold with the sound line in the script.